The phone benchmark builds each band's shots (text, logo kind, screen or paper, camera settings) inline in its main loop. Other tools cannot replay the same seeded shots, and nobody can look at the pictures a reader missed. I want the exact shot for a band, index and seed to be reproducible from shared test code. I also want an optional folder argument where missed shots are saved as pictures, so failures can be inspected.

Today the benchmark's loop derives everything per shot from `firstSeed + i`. It takes the length from `band.lengths` in turn, the ASCII or Chinese text, the logo and the surface, then calls `camera::DrawShot`. All of that sits inside main, so nothing else can reproduce a given shot. I'll move this recipe next to `PhoneBands` in the shared phone-shots code as `NthShot`, returning a `BandShot` with the text, the logo index and the shot. The benchmark keeps its results only if the recipe stays identical.

The details that must hold are these. Lengths rotate by index modulo the list size. The text switches between ASCII and Chinese in runs of three (`(index / 3) % 2`). The surface alternates screen and paper in runs of two. The logo is `1 + index % (logoKinds - 1)`, so index 0 (no logo) is always skipped, and `logoKinds` must be at least 2. The draw seed stays `seed * 1000003 + length`.

A test should check that two calls with the same arguments give the same text and picture. It should also check the screen/paper and ASCII/Chinese cycles for the first few indices.